Opening a printer target reports failure through a separate QString out-parameter next to a possibly-null pointer. Every caller has to declare a throwaway string and keep the two in step. Failure should come back as part of the single returned result, so the reason cannot be lost or ignored.

Today RaporGoruntuleyici::yazdir declares a local `hata`, passes it into Yazici_Hedefi, checks whether the returned unique_ptr is null, and shows `hata` in a critical box. The same pattern repeats for Yazici_Hedefi_Ac, kuyrukAyari, the command-line print paths, the preview form and the test-label button. Nothing ties the string to the null pointer, so a caller could easily read an empty reason. I'm switching these functions to return one value, Acilan_Hedef, that holds either the target or an error. kuyrukAyari uses the same kind of value, Sonuc, so its failure passes straight up through `k.Hatasi()`. I prefer this to keeping the out-parameter and documenting it better, because the type itself makes callers face the failure.

In yazdir the result is now a wrapper around the pointer. sayfalariGonder needs `**hedef`, and the warnings come from `(*hedef)->Uyarilar()`. The error text is `*hedef.Hatasi()`, and I only read it on the failure branch. Every std::function alias and lambda that forwarded `QString &hata` needs its signature changed too, such as Yazici_Ac in the preview form. Callers that keep a unique_ptr move it out of the result. A test should check two things. A laser job sent to a ZPL queue should come back as an error carrying the Zpl_Lazer_Hatasi text. A missing printer name should come back as an error with the "Yazıcı bulunamadı" message.